Two test sources each carry their own copy of the code that assembles a minimal PDF, with xref table and trailer, from a list of raw object bodies. The unit tests keep it in an anonymous namespace, and the outline fixture inlines the same logic. Any fix or format tweak has to be made twice. The tests should share one builder so the copies cannot drift apart.

The unit test file has a local `pdfOf` in an anonymous namespace. It writes a `%PDF-1.4` header and numbers each object from 1. It records each object's byte offset, padded to ten digits, in an xref table that begins with the free entry for object 0. It finishes with a trailer whose /Size is the object count plus one and whose /Root is object 1, then startxref and %%EOF. The outline fixture builds its objects and then repeats that same sequence inline. This duplication is what needs fixing.

The natural home is the shared fixtures module, which the unit tests do not include yet but other tests already do. I'll add a `pdfOfObjects` there with a header comment stating the contract: objects are numbered from 1 in order, and the first is the catalog. The body hoists the size string and is otherwise byte-for-byte what both copies produce. Then I'll include `PdfFixtures.h` in the unit tests and delete the local helper. The outline-reading test calls the shared function, and `outlinedPdf` returns it directly. Because the output is unchanged, the existing test that expects `readOutline` entries and destination points `{0, {0, 100}}`, `{1, {}}` and `{2, {0, 600}}` keeps pinning the behaviour. The outline fixture keeps passing too. The unit-test target may need the fixtures source linked in the build, which I still need to check.